In TrpRTFExport::RemapRichText, the step that renumbers embedded rich text's font and colour references repeats itself. The loop that rewrites every \f control word from the font table is copied almost line for line into the loop that rewrites every \cf control word from the colour table. Keeping two copies means a fix to one can miss the other. The wanted outcome is a single place that does the renumbering for both kinds of reference, with the exported RTF staying exactly as it is now.

RemapRichText parses the source RTF and builds two maps from source number to target number. fontTargets is filled from the font table through GetFontIndex. colorTargets maps each colour's one-based position to what EnterColor returns. It walks group.FindAll("f") right after building fontTargets, and group.FindAll("cf") right after building colorTargets. For each node it casts to TGmlRtfControl, skips nodes that aren't controls or have no value, and calls SetValue with the mapped number if the old one is in the map. The two walks differ only in the control word and the map, so the duplication is the whole problem.

I'll put the walk in a local lambda named renumber. It takes the node list and a const reference to the map, and I'll call it once with fontTargets and once with colorTargets. A member function or free helper would also work, but nothing else in the class needs this. A lambda keeps it beside the comment about one lookup per control word, which still describes it. It captures nothing, so behaviour is unchanged. It keeps the null check, the HasValue check, and the rule that numbers missing from the map are left alone. Each control word is still looked up once. Fonts are still remapped before colours are entered, so the order of EnterColor calls stays the same.

Because this is behaviour-preserving, the existing RTF export tests should already cover it. I'd still want to be sure one of them checks that both \f and \cf are renumbered in embedded rich text. I'd also like a case with a control word whose value isn't in the table, to confirm it passes through unchanged.